The force-close commands 104 (choices) and 105 (message) do not end command dispatch the way the other message commands do. Because of this, a deferred error such as a read of a missing database place is reported against a later line instead of the command that ended dispatch. They should end dispatch so the report names the correct line.

The handler table in kEntries marks each command code with a HandlerKind. 101 and 102 are Ending, but 104 (ForceCloseChoicesCommand) and 105 (ForceCloseMessageCommand) are Continuing. The run loop therefore keeps dispatching past them in the same pass. Something the run loop reports only when dispatch hands back, such as the missing-database-read error from an earlier line, then gets attributed to whatever later command finally ends the pass. A force-close changes message and choice state the same way showing a message does, so it should hand control back. Switching both entries to HandlerKind::Ending is the fix that fits the table. Changing the handlers themselves, or special-casing the codes in the run loop, would be more work and wouldn't fit.

For the test, I run a one-shot event. Line 0 reads user database type 99, which does not exist. Line 1 is 104 or 105, followed by a variable set and a 180. The second error's line1 should name Ev-1, Common0, Line1. I need to check that no other code relies on 104 and 105 continuing.